When more than two tunes are sent to be engraved at once, nothing pins down that LilyPond handles them together correctly. Each tune's pages and warnings must come back attached to the right tune, and the progress reports must climb steadily to the total. Without this, a mix-up or stalled progress bar in larger batches can go unnoticed.

With three sources, LilyPond probably forks worker processes, and the progress the engraver reports then has to come from those workers' logs, not from one sequential log. The existing tests exercise at most the two sources from twoSources(), which may not trigger that path. I want a test that engraves three sources at once: the two from twoSources() plus a third, a short clean melody with lyrics. The second source is expected to produce a warning and the new one none. The engraver code that reads the worker logs, and the output handling that splits pages and warnings per tune, still need a look so they hold up under this test.

The test should check that result.failure is None and result.engraved is 3. It should check that every tune has exactly one page. Warnings must be attached per tune: tune 1 contains "warning:" and tune 2 has none. Every progress signal must carry a total of 3, with done counts that never decrease and end at 3. That last check guards against out-of-order or missing worker reports.